Several UTF-8 routines in this file each hand-roll the same loop: decode one step from the front of the input, act on it, then drop that step's bytes and repeat. Utf8ToWide, IsValidUtf8, ValidUtf8 and PathToWide all carry their own copy of this loop. Each copy has to repeat the decode-and-advance bookkeeping correctly, which makes it easy for one to drift from the others. I want the walk over UTF-8 steps written once and shared by these functions. Their outputs, including replacement and path-byte handling of invalid sequences, must stay exactly as they are now.

Today each of the four functions loops while the input view is non-empty. It calls DecodeUtf8 to get a Utf8Step with code, length and valid, does its own work, and calls remove_prefix(step.length). IsValidUtf8 returns false early on the first invalid step. ValidUtf8 appends the original bytes, text.substr(0, step.length), or the replacement character. PathToWide pushes the decoded code point, or one wide char per raw byte offset by kPathByteBase. Utf8ToWide just pushes the code.

I plan a small file-local template that takes the text and a visitor. The visitor gets the decoded step and the bytes that step covers, and returns bool to continue or stop. The helper returns false when a visitor stopped it, otherwise true. That lets IsValidUtf8 become a single return of the helper with a lambda returning step.valid, keeping its early exit. The other three lambdas always return true and ignore the result. I pass the byte slice along with the step so ValidUtf8 and PathToWide don't need the outer view. In PathToWide the per-byte loop then runs over the slice's size rather than step.length, which are the same by construction. I prefer a template callback over a begin/end iterator type because it is much less code for a handful of internal callers. The early-stop return also covers the one caller that needs to break out.

Edge cases carry over unchanged. Empty input yields an empty result and true from IsValidUtf8. Progress depends on DecodeUtf8 always reporting a positive length. The existing loops already rely on that, but it is worth confirming for truncated input at the end of the view, because the helper cannot go past the end. No signatures change, so callers elsewhere need nothing. Other loops with the same shape, perhaps the UTF-16 conversions, could probably move onto the helper later, but these four are the UTF-8 walks I am touching now.

Tests should pin the current behaviour. Valid multibyte text should round-trip through Utf8ToWide. IsValidUtf8 should reject a stray continuation byte, an invalid byte in the middle, and a truncated sequence at the end, and accept empty input. ValidUtf8 should put exactly one replacement per invalid step while copying valid bytes as they are. PathToWide should map each byte of an invalid multi-byte step to kPathByteBase plus that byte.